Changing a filter parameter restarts the search and refreshes counts right away, inside the parameter listener. That listener can run while a control holds the frame's edit lock. Also, changing the file types refreshes only the filtered counts, so totals go stale. Fix both, and keep plug-in instances that hosts create and delete on their own threads stable.

Today parameterChanged calls filterChanged directly. That restarts the search and calls grid.requestCountUpdate (false) synchronously, in whatever context the parameter notifies from, which is often while a control holds the frame's edit lock. The totals count only files of the enabled types, so a type change should refresh them too, and it never does. My plan is to have the listener only signal. It sets a pending flag when the changed parameter is not random, then requests a coalesced call. That call runs filterChanged on the message thread and passes in the flag, read and cleared with std::exchange. Several quick changes fold into one restart, and the flag is not lost.

I assume every parameter other than random is a type filter. That probably needs a look against listenToFilters. The destructor must cancel the pending call before anything else is torn down. The header needs the CoalescedCall include, the member and a default argument on filterChanged. A hosted test should create and delete instances on host threads while the library is busy, and nothing should run on a deleted instance.